Today a folder can only be asked for the files directly in it. Nothing lists the folders inside it, so no one can gather every file in a folder and all the folders below it. On POSIX, listing also looks up every entry one by one, which is slow for large folders. Callers need each folder's direct files and subfolders in a stable byte order, with links followed. A walk that meets a link back up the tree must not loop.

On POSIX, `FilesIn` opens the folder with `opendir` and builds each entry's full path. It keeps the path only if `Stamp(path).exists`, so every entry, "." and ".." included, costs a separate look-up. Folders are probably dropped only because `Stamp` rejects them, and they are never handed back at all. The code also reads `folder.back()` without checking that the string is non-empty. To walk a tree I need one pass that returns both files and folders, so I am giving the interface a listing call that returns the two sorted lists. `FilesIn` then simply returns that listing's files on every platform.

For the POSIX side I read each entry's `d_type`. `DT_REG` means a file and `DT_DIR` a folder, with no `stat` at all. That saves a call per file in a large folder. Only for `DT_LNK` or `DT_UNKNOWN` do I `stat` the target, and I count the entry as whatever it leads to. A broken link fails `stat` and is skipped. Anything that is neither a regular file nor a folder, such as a fifo, is left out. I skip "." and ".." by name, and an empty folder string returns an empty listing before `back()` is ever read. The listing itself does not guard against link loops: following links is what the interface promises on Linux. Revisiting a folder is left to the walker, which tracks folders it has already reached.

The memory and Win32 file systems need the same call. Windows leaves out reparse-point folders, since their paths do not reveal where they lead. The header gains the listing type and the walk. The test should pin down that each folder's files come before its subfolders, both in byte order. It should also check that a symlink from an inner folder back up to the root does not make the walk repeat or hang.